The sources do not follow one consistent layout. Trailing member comments are aligned with differing gaps: some sit a single space after the code and others several. The lv_blend declaration wraps earlier than the line limit allows. Elsewhere, short loops, case labels and one-line functions are squeezed onto single lines in some places but not in others. The whole tree, headers, implementation, I/O code and tests alike, should match one formatting style, so that reviews show only real changes and a formatting check can run cleanly. Behaviour must not change at all.

In this header the trailing doc comments on ExposureTileArgs and BlendPlan are aligned by hand. In ExposureTileArgs the longest member line, the gamma pointer, ends three spaces before its comment. In BlendPlan the photoOffset line ends only one space before its comment. The two structs use different gaps, and neither matches the two-space gap before trailing comments that I want everywhere. The lv_blend declaration breaks after the evs parameter, although the map parameter still fits on the first line within the 100-column limit the rest of the code seems to use. The same drift shows in the other sources. Single-statement for loops and switch cases share a line with their body in some places and not in others, and is_rle_start is a one-line function body.

I am not going to hand-edit these spots. I will apply one formatter configuration to the whole tree, probably a clang-format setup, and let it settle every case. Its main choices are a 100-column limit and two spaces before trailing comments. It also keeps short loops, case labels and functions off a single line. Fixing only this header by hand would leave the .cpp files and the tests inconsistent, and the next run of the formatter would churn them again. So the implementation of lv_blend must get the same parameter wrap as its declaration. The blend_rows call sites, the RGBE reader's switch statements and the test loops all get reflowed too.

The edits touch whitespace and line breaks only. No token, signature, comment text or value changes. For example, DimParams is still passed by value to lv_blend, and the BlendPlan field order stays the same. The check is therefore simple. Everything should build, and the existing tests, such as the ExposureAdjust cases, should pass without any change to their assertions. A dry run of the formatter in check mode should then report no differences, and that check is worth wiring into CI so the drift does not come back.